The directory entry comparison repeats the same comparison three times, once for each timestamp it can sort by (creation, modification, access). Only the field differs. Adding or changing a time-based ordering means editing several copies that can drift apart. I'd like this tidied so each time ordering is handled once, with sorting results exactly as they are today.

Today `DirectoryEntry::compare` switches on the sort type. `bySize` compares sizes, `directoriesFirst` compares the directory flags in reverse so directories come first, and `byCreation`, `byModification` and `byAccess` each call `compareTimes` on their own field. Anything else leaves the result at zero. A zero result falls back to a case-insensitive comparison of file names. The three time cases are the same code with a different member. That duplication is the whole problem.

I'll add a small helper in the anonymous namespace that maps a sort type to a pointer to the matching `DateTime` member, returning null for the other sort types. `compare` then handles size and directories-first explicitly, calls `compareTimes(this->*time, other.*time)` when the helper returns a member, and otherwise falls through to the name tiebreak as before. I'm keeping size and directories-first out of the mapping because they aren't `DateTime` values. A free function taking the address of `creation` and the other timestamps needs those members to be accessible, so I should check that.

Tests should pin each sort type's ordering, including a sort type with no mapping. They should also confirm that equal keys still fall back to the file-name comparison.